When the output is slow, a decoding worker whose next piece must reuse a room whose piece has just gone out is not woken until the writer has finished its entire run of ready pieces. Decoding stalls behind the output when it should overlap with it. Each written piece should free its room right away. A test should cover a large file, several workers and slowed writes, and check that the output comes out whole and correct.

In `hand_on`, the worker that holds the write turn loops. It writes a piece, bumps `r.written`, takes the next parked piece from `r.parked[k % f.rooms]`, and goes on. It calls `r.changed.notify_all()` only once, after the loop ends. A worker that is probably waiting on `changed` for a room to empty keeps sleeping through every write in the chain, though its room may have freed on the first one. I want to notify inside the loop after each piece under the lock. That covers both success and failure, since setting `r.over` also has to wake waiters. The loop then returns `!r.over` directly when the pass is over or nothing is parked next. I don't want to drop the lock and notify more often outside it, because the state a waiter checks is changed under `hold`. While there, I'll fix the `max_workers` comment. Each worker holds two pieces and their text, about 1.5 MiB, not 768 KiB.

The test needs a file big enough that a piece lands in an occupied room. With two workers, five reads and a bit do it, so I size the input off `quenlo::read_size` rather than a fixed byte count. I'll slow writes to the output by 30 ms through the shim's slow argument, inject no failure, and expect status 0, just the banner, and the exact decoded text. I still need to check that `shim_env` accepts an empty failure spec.